When lumetta-cli runs a batch with several jobs, each picture's engine thread count is fixed once at the start, at the processor count divided by the job count. Near the end of a batch, jobs that have no pictures left sit idle while the pictures still being enhanced keep their small share, so processors go unused and the tail of the batch drags. The same happens when there are fewer pictures than jobs. The pictures still in progress should be able to use the processors the other jobs freed. The output must stay byte-identical, and a user-set LUMETTA_THREADS must still win.

Today PrepareEngine computes perPicture as WorkerThreadCount() / jobs, with a floor of one. It hands that value to SetEngineThreadCount, and to the cleaner's IEngineThreads when that interface is there. It does this once and never again. It returns early when jobs is 1 or less, or when LUMETTA_THREADS is set. So the split only suits the middle of a batch, when every job has a picture. Once workers run out of pictures, nothing tells the engine that fewer pictures share the machine.

The batch side is getting a hook for this: TBatchEnvironment gains a JobsBusy callback. It is called with the number of jobs still enhancing at three points: at the start when there are fewer pictures than jobs, from a worker each time one runs out of pictures while other jobs are still busy, and with the job count again once all are done. So in this file I don't count anything myself. I turn the one-off computation into a closure over the IEngineThreads pointer. It recomputes perPicture from busyJobs, guarding against zero, and applies it to both places as before. PrepareEngine calls it once with jobs, which keeps the starting behaviour, and hands it out through an out parameter. BatchCommand then stores it in environment.JobsBusy. Returning the closure is simpler than exposing the interface pointer or keeping global state. The closure captures the TComPtr by value, so the interface stays alive for as long as the batch holds the function. The QueryInterface result no longer gates anything; a null pointer just means only SetEngineThreadCount is used.

Edge cases: when jobs is 1 or less, or LUMETTA_THREADS is set, share stays empty. The batch's checks on m_jobsBusy then skip every call, so a user's setting is never overridden and a single job never resizes anything. Calls can come from several workers. The batch serialises them with its telling lock, so the closure needn't lock. The header comment needs updating to describe the sharing and the returned function, and a functional include is needed.

The batch tests cover the calls the host hears: 2,1,3 or 1,1,3 for five pictures on three jobs, 1 then 2 for one picture on two jobs, and nothing for one job. On this side it is worth checking by hand that a multi-job batch still produces the same bytes, and that LUMETTA_THREADS still disables the resharing.